When the item properties dialog is confirmed, it rewrites every field of the stored item, even fields the user left alone. Hand-edited text such as surrounding spaces, " 07" or a RunVis of 5 gets normalized, and a long stored text the user never touched can block saving. Only the fields the user actually changed should be written.

The dialog's write path builds the full field list from the current values and writes all of it. To leave an untouched field as it is, I need to know what the dialog opened with, so I can compare per field. That "opened" state has to come from the very node being edited. `LoadItemList` works on a whole list, so I want a small reader that turns one item node into a `TLNItem`. A missing or empty child reads as an empty string or 0, the same as the fill shows. The numeric children Index, Type and RunVis go through `ParseItemNumber`. If any of them is present but unparseable, the reader returns nothing rather than guessing. The caller can then probably fall back to writing everything instead of diffing against a wrong baseline. I still need to check that `ParseItemNumber` accepts forms like " 07" and " 0".

Callers elsewhere must convert this item into the opened `DialogValues` and pass it to both the write and `CheckValues`. Tests should pin down that the hand-made link keeps its stored text when nothing changes. Editing one field should change only that field, with the icon file and index written together. Turning the link into a folder without the pop-up switch should drop its sub-items.